In the iteration driver, the check for a failed function evaluation is written out twice, in the escape-point step and the restart step. The start-of-solve loop that measures the largest entries of X and G also repeats a helper that another module keeps private. Each rule should have a single definition so the copies cannot drift apart, with exactly the same behaviour as now.

The escape-point step (take_escape_point) and the restart step (restart_iteration) both treat an evaluation as failed when C(1) >= 1.0e30, when F is not finite, or when any of the M constraint values is not finite. Each writes that test out in full. If one copy changes, the escape path, which restores X from vf.x0, flags local infeasibility and finishes with code 6, would disagree with the restart path, which finishes with the pending code. I want one predicate taking the EngineCall, used at both sites. Its body has to be exactly today's condition: the same >= 1.0e30 threshold and the same all_finite check over the M entries of C.

start_solution computes start_size and start_gradient with a hand-written loop of std::max over fabs. largest_magnitude in the stationarity code already does this, but it sits in an anonymous namespace. I plan to export it through the stationarity header and call it on X.data() and G.data() with N. The argument order is the same as in the current loop, so a NaN entry is still skipped rather than propagated, and an empty vector still gives 0. The elastic QP code has its own copy of largest_magnitude and should include the header and use the shared one. Tests should pin down that F = inf, a NaN in C, and C(1) exactly 1.0e30 each still count as failure on both paths. They should also check that start_size ignores a NaN in X.